When a save targets a path that is a folder, or an existing file the user has no write permission for, the error wording comes from QSaveFile rather than the system (e.g. "Existing file … is not writable"). Users should instead get the same plain system reason as for other failures.

FileWriter::open currently hands m_path straight to QSaveFile. For most unwritable places (missing folder, a file where a folder should be) the reason we report is the system's own text, but QSaveFile catches two cases itself and words them its own way: the target being a directory, and an existing file we may not write. That breaks consistency with the rest of our failure texts. Rather than translating QSaveFile's strings, which are unstable and not errno-based, I check up front: stat the encoded path, and if it is a directory fail with qt_error_string(EISDIR); if it exists but access(W_OK) refuses, fail with qt_error_string(errno). A missing file skips both checks and goes through the normal path.

Tests: add a "target is a folder" row expecting EISDIR, adjusting the set-up to create a directory and not compare bytes for it. A read-only existing file must give EACCES and keep its old contents; since root can write anything, that test runs unprivileged.